Today `junctiometer-cli new` always writes a document with the built-in fit defaults and graph. The app instead takes these from its settings folder ("options.par" for the fit defaults, "plotdef.par" for the default graph). I want `new` and `info` to accept `--settings DIR`, so the CLI can reproduce what a user with customised settings would get. The folder must only be read, never modified. A missing folder is a usage error.

Right now both `new` and `info` build a bare `BasicDocumentHost` plus a `cli::DocSession` and construct `CKovraDoc` against that host. No settings are ever loaded, so `OnNewDocument` can only fill in compiled-in defaults. I'll switch both commands to a `cli::AppSession`. That gives me a real application object that can load a settings folder from the parsed args, and `new` can then go through `app().OnFileNew()` the way File > New does. I won't thread settings into the bare host, because that would duplicate what the app already does. `--settings` becomes a value option in both `cli::Args` parsers, and both usage texts need updating.

The test writes a 1408-byte "options.par" with iterations (int32 at 1344) set to 100 and damping (double at 1352) set to 0.5. It runs `new` with that folder and checks that `info --json` reports `"iterations":100,"damping":0.5,`. It then confirms the file bytes are unchanged, because the app may write settings back when it shuts down. Finally it checks that a nonexistent folder makes `new` exit with status 2.